The block size and range answers accept trailing junk: a line like "4096 x" is taken as 4096, and the leftover text spills into whatever is read next. A range's length can also sit on a later line. Both answers should have to fill their own line, allowing only blanks, and anything else should be reported as Malformed.

Right now `readNumber` treats '\n' as a blank, and `readInt64` stops at the last digit. Whatever follows stays in the stream, so the next answer starts in the middle of stale text. `readOffsetAndLength` calls `readInt64` for both numbers, so a newline between the comma and the length is skipped silently. I can't just stop treating '\n' as a blank everywhere. The command number (`readInt32`) must still skip line ends before it. It must also leave the rest of its line in place, because the path line follows it after one dropped character.

So I'll take '\n' out of `isBlank` and give `readNumber` a flag for whether line ends may be skipped before the number. The command number and the offset skip them; the length does not. A new `finishLine` skips blanks and accepts '\n' or EOF. Otherwise it drops the rest of the line and returns Malformed. At EOF the next read ends the tool anyway. `readInt64` and the end of the range call `finishLine`. Tests should cover these cases:
- "4096  \n" and a bare "4096" at EOF are Ok.
- "4096 x" is Malformed, and the next read starts on a fresh line.
- "10,\n20" and "10,20 junk" are Malformed.
- Path reads after a command number are unchanged.
The header comment needs updating to state these rules.